Our D2XX shim has no FT_SetChars. Programs that call it to set the event character can't link against it or use it, so replies ending in that character wait for the latency timer. Add FT_SetChars, with the same argument checks and errors as the real library, so short replies reach the host promptly.

Right now the backend interface stops at latencyTimer, driverVersion and deviceInfo, and nothing in the shim asks the chip to push bytes early when a particular character comes in. I'm adding setChars to the backend interface with a default that returns FT_OK, because a transport with no chip buffering bytes has nothing to configure. I'm not making it pure virtual, since that would force every backend to write an empty body. The libftdi backend overrides it, takes the per-handle lock and calls ftdi_set_event_char and then ftdi_set_error_char, reporting whichever one fails. The public FT_SetChars rejects a null handle, and rejects enable flags above 1 as an invalid parameter.

The fault-injection wrapper also has to forward the new call. That means a SetChars entry in D2xxCall placed before CallKinds, and a wrapper that either returns the injected status or passes the call through to m_inner, just like latencyTimer does. Tests should pin down three things. After FT_SetChars, the emulated chip reports the event character. A reply ending in that character is read in full and counts as one early transfer. A bogus handle gives FT_INVALID_HANDLE.